Paths given to the program on its command line, or dropped onto the main window from a file manager, are ignored today. A folder should be entered. Picture files should be selected in their folder as if the user had clicked them, with the thumbnail strip built for them. That way the browser can be opened from other tools.

The file list box only changes its selection through the user's mouse and key handlers. Each of those wraps the base handler and then calls ReportUserChange, which fires OnClick when the selection differs from the one last reported. The main window's new path-opening code has to select a set of files by name. It also has to trigger the same reaction, so the strip gets built. Setting items selected from outside would skip that report. So I'm adding a method to the list box that selects exactly the named entries and then calls ReportUserChange itself. That keeps one path for the notification.

Lookups go through a QSet of the wanted names. That means the order the names are given in doesn't matter, and names the list doesn't show are simply skipped. I clear the old selection first. The first matching row becomes the current index with NoUpdate, so a later Shift+click extends from it, and it is scrolled into view. If nothing matches, the selection is simply cleared and reported. Tests should check the selected names, the thumbnails built and that unlisted files are left out.